The profile store exposes one flat surface. Reading the open profile, logging on, and releasing the held file all sit beside editing operations like sealing and changing security. Callers cannot tell which calls only work on the opened profile and which change it. The store's surface should be split into an open-profile part and an editing part, and every caller, including the tests, should use the new split.

Today the tests call the store directly for everything. They use a.store->closeHeldFile(), profile(), logOn(), holdsFile() and profileName() for the opened profile, and setSealed() and changeSecurity() for edits. The store is being split so that open-profile operations go through open() and editing operations through edits(). The old flat calls will then no longer compile, so every call site has to be moved onto the right part. In this file that means the two places that release the held file: one is the read-only-profile test, the other seeds a profile that the shared-folder link test then moves and points a link at. Both become open().closeHeldFile().

I keep each call site's meaning exactly the same. Only the route to the method changes, so the expectations stay as they are, and no new test is needed beyond the existing ones still passing. Other test files need the same routing. logOn, profile, holdsFile and profileName go through open(), and setSealed and changeSecurity go through edits(). It is probably worth searching the rest of the project for any remaining flat calls.